The test harness has no way to make the build provider's host-name look-up hang. Because of that, nobody can check end to end that a request stuck on resolving a host fails within the client timeout and reports that it could not resolve the host. I want a harness option that makes look-ups for a chosen host never answer, while every other host still resolves normally.

The harness options parser already turns flags into HarnessOptions. It fills the startup options and the update deadlines, and it rejects any flag it does not know with "unknown flag". StartupOptions now carries a name_lookup that setup passes through build_provider and make_provider into the OP.GG HttpClient. The client reports a timeout during resolution as "could not resolve {host} within {timeout}". So the harness only needs a flag that installs a look-up which blocks for one host. I take the host from the flag's value and capture it by move.

For that host the look-up sleeps forever in one-hour steps. Returning an error would test a different path, because only a look-up that never answers drives the client's deadline while it is resolving. Every other name goes to net::system_name_lookup, so Data Dragon and the other peers are unaffected. I need to check that the client runs the look-up somewhere a stuck call cannot block its io executor. A harness test should then pin down the exact resolve-timeout message for the hung host, and show that other hosts still resolve normally.